Messages that echo user input (scene text, bad keys, overlong values) print it whole, so a multi-megabyte key or token floods the terminal and buries the actual complaint. Echoed input should be cut to a readable length, and the message should say how long the full text was.

Today inQuotes and oneLine escape all of `text` and return it, however long it is. The scene reader now rejects overlong keys, too many keys, deep nesting and out-of-range numbers. Its messages quote places and tokens that can be huge, so every message that echoes input needs a bound. I cut `text` at 200 bytes and append "... (N bytes in all)". The cut moves back past UTF-8 continuation bytes so that no character is split. Some text is shown raw, such as a JSON place or a number token, and escaping it would change how it reads. For that case I add abridged, which cuts the same way without escaping.

The cut is done on the raw text, before escaping. So escapes can make the output longer than 200 bytes, but an escape sequence is never split. Text of exactly 200 bytes comes back whole, with no suffix. Tests should check the 200 and 201 byte boundaries. They should also check a multibyte character that straddles byte 200, the stated length in the suffix, and that quotes close before the suffix in inQuotes.